When the Quillo lookup for a warehouse email returns nothing, the warehouses form only says the email is incorrect. This happens even when the real cause is that the Quillo label service is unconfigured or cannot be reached. That sends users to fix an email that is fine. The message should keep its usual text and also state the service problem when there is one.

In TfrmWarehouses::QuilloLookup, when the warehouse is flagged for Quillo and has a non-empty email, the lookup runs under an HourGlass in a try block. If uid comes back empty, the code shows EmailIncorrect. The service layer already produces a description of the problem: an empty Host in Site.ini, or no answer within the timeout. The tests elsewhere pin those texts. I assume that description is held in QuilloServiceProblem, but I still need to check where it is set. The form just never shows it.

I clear QuilloServiceProblem before each lookup so an old reason does not carry over into a later, real "email incorrect" case. When the problem is non-empty, I append it after the usual text with CRLF, which means including TextHelpers. I keep the existing caption and the EmailAssignment branch unchanged. I prefer this to a separate box because the user then sees one message. A test should cover an empty Host and a silent service both giving the combined text, and a reachable service with an unknown email giving just EmailIncorrect.